When the plug-in's activation runs into a failing host call, that failure disappears without a word. Affected calls include setting the priority, registering the module, registering the reservation and the handshake. After a refused reservation registration the plug-in goes on to register fifteen callbacks of kind 0. After a refused module registration it never finishes setting up, and nothing says why. Any failure during activation should instead refuse activation, show the user "Brenix activation failed", and write an "ERROR: host call … failed:" line to the program log. A reservation whose host id is refused must register no callbacks.

At present the activation path throws away the results of set_priority, register_module, register_reservation and handshake. A refused register_reservation leaves the plug-in with no valid id, so it goes on to register callbacks under kind 0. A refused reserve_id is handled no better. Neither the user nor the log ever learns why the plug-in is missing. The same pattern shows up in the alert, conversion and string helpers, where a failed dispose used to undo a result that had already succeeded. All of these need the same treatment: check every host result, log it in the common "ERROR: host call <name> failed: <code>" form, and keep going only when going on still makes sense.

I want each activation failure to become one refusal, not a separate recovery path for each call. The user sees a single alert, the activate result stays at 0x51000401, and the log line names the call that failed. This is a better fit than retrying or carrying on partially, because any half-registered state is worse than a clear refusal. For reserve_id I stop the reservation as soon as an id is refused, so no callback is ever registered under an id that was not reserved. The reservation line itself still appears.

The tests run each injected failure through start, idle 1, quit. For every case they check a clean run, exactly the alert and the activation result among the outcome lines, the log line for the named call, and no open handles at the end. A second test uses "reserve_id:4" and checks that no "callback 0 " line and no registration line appear, and that the log shows the -5000 error. The fail plan parser also has to accept these new entry names.